Two of the memory benchmarks each define their own private copy of the helper that reads the process's resident set size from /proc/self/statm. The copies are the same, so one could drift from the other, and any new benchmark would have to paste the helper a third time. The benchmarks should share one definition of this measurement so they all report resident memory the same way.

In this benchmark, `residentKb` lives in an anonymous namespace. It reads size and resident pages from /proc/self/statm and scales the resident count by `sysconf(_SC_PAGESIZE) / 1024`. The code samples it when play is clicked, every 60 seconds of simulated recording, and after save. The MCI-layer recording benchmark has a body-for-body copy of the same function, also inside an anonymous namespace, which it samples before recording and once per simulated minute.

I'm putting the function in a shared benchmark header, ResidentMemory.h, under the `wl::bench` namespace. That namespace already holds helpers such as `writeLongImage` and `ripWithCdParanoia`, so the benchmarks reach it the same way they reach those. I considered moving one copy into the other file, but that would tie two unrelated benchmark programs together. This file's anonymous namespace held nothing else, so it goes away entirely. The other file keeps its namespace because it still holds `NoDrive`. Each file also needs to be checked: once the helper is gone, its `<fstream>` and `unistd.h` includes may no longer be needed, unless other code in that file still uses them. The arithmetic must stay exactly as it is, so the peak and after-save numbers reported before and after this change stay comparable. The check for that is a build plus a run of both benchmarks, looking for plausible, unchanged kilobyte figures.